The shader compiler sources are formatted inconsistently with the rest of the project. Lines wrap at roughly 100 columns even where a 120-column line would fit. Trailing comments sit one space after the code instead of two. Case labels sit flush with their `switch` instead of indented inside it. Some `if`/`else` chains cram their bodies onto the condition line. I want the compiler's source and headers brought in line with the project's style, with no change in behaviour. Every error message, signature and generated instruction must stay exactly the same, so later diffs show only real changes.

The front-end file has the public `CompileShader` entry point, the keyword and type-name tables, and the `Compiler` methods for parsing structs, types and globals. Right now its wrapping is tuned to a narrower limit. Signatures like `CompileShader(source, entry, profile)` and the `ShaderCode` constructor call in `Compile` break across two lines. The profile error string is split before `"' (use ps_2_0 or vs_2_0)"`. The register-form message in `ParseGlobal` is also split. The closing namespace comments have one space before `//`. The `switch` in `Compile` and in `TypeName` puts `case` at the same indent as `switch`. `ParseType` writes `if (w == "float") type = ...;` on one line for each built-in type.

None of this is wrong, but it differs from the style the project wants: 120 columns, two spaces before trailing comments, case labels indented one level, and an `if` body always on its own line. Because the files mix the two styles, any real edit probably comes with incidental rewrapping, which makes review harder. I'd rather fix the style in one pass that changes no behaviour.

I'll apply the formatter's output mechanically rather than rewrapping by hand where it looks nicer. A hand pass would drift again at the next edit, and the point is that running the formatter afterwards produces nothing. That means taking some results I wouldn't choose myself. One is the `ParseType` chain, where every branch moves its body to its own line while the final `else` keeps its braced block. Another is the `digits` lambda in `ParseGlobal`, which collapses onto one line after the `=`. Short bodies like `ProfileName` fold onto one line because they fit, and that is fine.

The main risk is touching string literals. Adjacent-literal concatenation and `+` joins must produce byte-identical text. I'll check that the joined profile error still reads "line 1: unsupported profile '...' (use ps_2_0 or vs_2_0)". I'll also check that the "needs a register of the form" message keeps its spacing around `want` and `reg`. The `LooksLikeType` base list only rewraps, so its order and contents stay the same. Comment text such as `// struct` only gains a space before it. Case bodies and `break`s move together when reindented, so the logic, including the empty `Void` case, stays the same.

The same style has to reach the rest of the compiler, or the inconsistency just moves elsewhere. That covers the public header declaring `CompiledShader` and `CompileShader`, and the `ShaderCode` header with its `RunVertices`, `RunPixels` and `RunBatch` declarations and trailing bit-mask comments. It also covers the internal header with `Type`, `Variable`, `Value` and `Store`, and the expression-emitting source with `RequireFloat`, `Unify` and the intrinsic tables. The declarations there need to match the rewrapped definitions here. Beyond that I'd still want to check whether other directories are meant to follow the same configuration before widening the pass.

Since behaviour is meant to be identical, the existing shader tests are the real check, and they should pass without edits. If a test compares error strings exactly, such as the unsupported-profile message or a bad register like `c` with no digits, it guards the literal joins. I'd add or confirm a case for each of those two messages if none exists. A formatting check in the build that fails when the formatter would change these files would keep them from drifting again.